When I drag the thumbs, the times shown are half-second steps. The cut itself takes each thumb as a share of the file's total length instead. Most files are not a whole number of half seconds long, so what gets cut is not what the time fields and labels say. On a 29.95 s file, a selection shown as 10.0 to 20.0 s comes out a little off. A thumb should cut at exactly the time shown. A thumb at the end of the bar should still reach the real end of the file, whatever its length.

Today the sample range comes from SelectionToSamples(Total, L, U, Max). It maps each thumb position p to p/Max of the reader's total frames through ScaleToSamples. ScaleToSamples rounds half to even and stays exact where the product would overflow 64 bits. Meanwhile the form shows step p as p × kStepMs, and Max is the length in ms divided by 500. The two rules only agree when the length is a whole number of half seconds. Otherwise every interior thumb is scaled by length/(Max × 500), so the shown time and the cut time drift apart. The worst drift is near the end of the file.

I want one rule that the display, the playback and the cut all share. A step below Max stands for p × 500 ms. The step at Max stands for the end of the file. In frames, p × 500 ms is p × SampleRate / 2, so the mapping needs the sample rate and not only the total. I can still use ScaleToSamples(SampleRate, Step, 1000 / kStepMs), which keeps the same half-to-even rounding. 11025 Hz at step 1 gives 5512, and at step 3 gives 16538. I considered changing the bar's range so that steps divide the length evenly, but that makes the shown times fractional and odd. Letting the last step cover the leftover part of a half second is simpler and honest.

There are several edge cases. Max of 0 still means the whole file. A step at or past Max returns the total. A step at or below 0 returns 0. An interior step must never go past the reader's end. For example, with 7000 frames at 8000 Hz and Max 4, step 3 would be 12000 frames and must clamp to 7000. That can happen when the measured length and the reader's decoded frames disagree slightly. The step count from a length in ms is LengthMs / 500, at least 1 for any positive length, and 0 for none. The time a step stands for mirrors the frame rule: Max gives the length, and everything else is clamped to it.

Other code has to follow. kStepMs probably moves out of the main form header into the cut-setup header, so both sides share it. The form's UnitsToTimeText should go through the new step-to-ms rule using the stored file length, and FormCreate needs a sensible length before any file is open. The cut integration test no longer calls the old function. Instead it computes the expected start and end from the thumbs and the rate, with the end thumb meaning the total.

In this test file, the range table gains a Rate column. It should pin down several things: interior times on an odd-length file (441000 to 882000 at 44.1 kHz), the end thumb reaching 11200, the whole range, rounding to even in both directions, the clamp at the reader's end, and the no-steps case. A separate test covers the step count and the step-to-ms mapping, including lengths of 499, 1 and 0 ms. The overflow case beyond 64 bits moves to a direct ScaleToSamples test, together with the small rounding checks, so its exactness is still guarded.